The horizon-run test that presses Cancel in the progress dialog depends on timing. It lets events run for a fixed while and then expects the background job to still be running. On a fast machine, or a slow one running many tests at once, the job can finish first and the test fails for no real reason. Cancel should be pressed while the job is certainly still in progress. The test file also keeps its own copies of steps that other shell tests share, such as reading status texts, describing a message box and sending a menu command.

Right now the Cancel test starts the run, pumps events for 300 ms, and asserts that `frame->IsWorkerRunning()` still holds. Only then does it find the `wxID_CANCEL` button and click it. Nothing holds the job back during those 300 ms, so the assertion is a bet on machine speed. A fast run finishes the horizon calculation too soon. A heavily loaded run can be so slow that the later waits run out. The support header is raising the default `WaitFor` limit to 10000 ms for that second case. The first case needs the job itself to be held.

My plan is to catch the job at one of its progress reports and keep it there while the test acts. I use `AtProgress` with the "Calculating Horizon from DEM..." report. The other arguments, 2 and 80, probably pick which report and value to stop at, and I still need to check their exact meaning against the helper. It returns whether it managed to hold the job. If it returns false, the job ended before Cancel, and I assert on that with the same message as before. Inside the callback the earlier checks stay as they are: the worker is running, the Cancel button exists, clicking it leaves `frame->progressDialog` unchanged, because only the flag is set on the next tick.

One ordering issue matters. Clicking Cancel does not stop the job on its own. The progress timer's next tick notices the press and sets `cancelRequested`. If I let the job go right after the click, it could still run to the end before that tick. So before the callback returns, I wait in `WaitFor` until `frame->cancelRequested` is true, reading it under `frame->cancelLock` as the worker does. After that the job is bound to see the request at its next check. The later expectations stay the same: the dialog is gone once `WaitForRun` returns, and the log holds "Calculation terminated before completion.\n". An alternative would be a longer pump or a slower input, but either just moves the race, so holding the job is the better fix.

The rest is cleanup toward shared helpers. The local `StatusTexts()` goes, since the shell support header now covers status texts, and the existing calls keep their meaning of the logged `wxLOG_Status` texts. In the missing-tiles test, the four separate reads of title, message, style and OK label become `question = Describe(dlg)`. That also fills the class name and Cancel label, which the assertions can ignore. Building a `wxCommandEvent` for `ID_WORKER_MESSAGE` and passing it to `ProcessWindowEvent` becomes `SendMenu`, in both places in the closing-message test. I include "GtkInput.h" for these input helpers; the other test files are switching to it as well.

I need to check that `SendMenu` sends the command to the frame the same way the direct `ProcessWindowEvent` call did, so the status-text sequences stay as they are. These are `{"", c.status}` per case, and just `{""}` while a progress dialog is open. I also need to check that `Describe` still reports "wxMessageDialog" for the GTK dialog type.

What the Cancel test should pin down is an order of events that no longer depends on timing. The job is held at a known report, and Cancel is pressed while it is held. The flag is seen under the lock before the job goes on. After that the job ends early, the dialog closes, and the termination message is logged.